Every tracking service's settings (kdniao's URL, business id, API key and request type, 17track's URL and token) live as named fields in the shared Config. Config also loads them and writes them to the ini template. So adding or changing a service means editing that shared code. Each service should own its own settings group, with its keys, defaults and secrets, and the loading and template should follow from that.

Today the Config struct has one hard-coded field per service key, such as kdniaoUrl, kdniaoRequestType and track17Url, each with its default in the header. Config::load reads the plain keys one by one. The secret keys go through the Secrets table. iniTemplate writes the [kdniao] and [17track] blocks out literally. The services read those fields straight from the copy of Config they hold. The coupling runs the wrong way: Config knows every service's keys. I'll swap the fields for a single serviceSettings hash keyed "group/key", holding only what the file sets. Each service declares its settings and their defaults and secret flags next to its code. It reads them through a lookup that falls back to the default when the key is missing.

Load then loops over the declared groups. Secret keys go through iniSecret and still count toward secretSet. Plain keys are read only when the ini file contains them. The template is generated from the same table, with secret values left blank. Its later placeholders have to be renumbered. The measuring tool and the tests must fill the hash instead of the old fields. Tests should check that quoted secrets such as kdniao/api_key still come through whole. They should also check that a key left unset falls back to the service's own default.